Board 7 (the STV0910 board with two STV6111 tuners) is modelled wrongly. The simulator and the search driver treat socket A's tuner as feeding path 2 and socket B's as feeding path 1. Searching on socket B therefore moves to path 1, and the test fixture writes a TS crossing to get that stream out. On the real board both STV6111 feed path 2, and that path hears whichever tuner was tuned last. Path 1 is fed by neither. The model, the driver and the tests should match this, so that socket B searches lock on the same path as socket A.

Today `selectPath` sets `DemodPathOffset` to 0x200 on every STV0910 board except board 7 socket B, which gets offset 0, meaning path 1. `feedsOf(7)` in the simulator maps tuner 0xC0 to path index 1 and tuner 0xC6 to path index 0. The fixture's search helper adds `WriteTsCrossing(true)` for board 7 socket B, because that stream leaves through the first path. The test `TheStv0910PathsLockIndependently` depends on this model. It launches socket B by hand on path 1 and expects both paths to hold separate locks. It also expects path 2 to lose its lock when socket A's scheduled carrier goes away while path 1 keeps its own.

The cause is a wrong picture of the board. Both tuners sit on path 2's input. So the fix is a single rule. On board 7 both feeds go to path index 1, with the last tuned one winning. `selectPath` drops its socket B exception so that every STV0910 board drives 0x200. `tunerAddress` stays as it is: socket B still programs the STV6111 at 0xC6, socket A the one at 0xC0. Keeping path 1 alive as an independent receiver is not an option, because the hardware cannot do it. The crossing write in the fixture also has to go, since the stream no longer leaves through path 1. The comments beside `feedsOf` and `tunerAddress` should state the new mapping. Other callers of `WriteTsCrossing`, or anything else that assumed the old socket-to-path mapping, still need checking.

One edge case is path 1 on board 7. It should now read as not connected, rather than locked onto some carrier. The receiver keeps it stopped. Another is the order of tuning. A socket A search after a socket B search has to bring socket A's carrier back on path 2, so the simulator must really let the last tuned tuner win rather than the first.

The replacement test should pin this down. After a socket A search, path index 1 locks on carrier 0 and path index 0 reports `connected` false. After a socket B search through the normal `search` helper, the lock arrives within the wait and path index 1 shows carrier 1 with `band.socket` 'B'. Retuning socket A then brings carrier 0 back on the same path.